A node that belongs to no scene is evaluated by the manager's default evaluator. After its local translation is set once and evaluated, a later write to that translation is not picked up, so evaluation keeps returning the old value. Writes to loose nodes should take effect just as they do for nodes in a scene.

Today FbxNode::OnPropertyEvent handles kValueSet by looking up the node's scene with FbxScene::SceneOf. If a scene exists it takes that scene's EvaluatorOf() and calls the markNodeStale hook on it. A node with no scene gets a null evaluator, so nothing is marked stale. Queries on such a node are still answered by the manager's default evaluator, and that evaluator probably keeps a cached result that no write ever invalidates. In the fallback case I look to the owning manager. I want only an evaluator that already exists, via ExistingDefaultEvaluator, not one created on demand. If none has been made there is no cache to clear, and creating one inside a property event would be a side effect.

The scene path stays first, and a node with no manager still yields null. I extend the existing test that checks a loose node gives (4,5,6) at three seconds. It then assigns (7,8,9) and expects the next evaluation at the same time to return the new value, which would catch a stale cache.